When a file is written to a path whose directories do not exist yet, the guarded file object cannot hold the directories that will be made for it. It therefore falls back to acting by path in the new directories. It should instead act within directories it actually holds. Creating missing directories should start from the nearest existing directory that was checked at admission time, and each directory made should be held from then on.

Today FileSys can hold a directory only by opening it through the path (HoldDirectory) or by sharing another file's hold (HoldDirectoryOf). ReleaseDirectory clears held, heldName, actsInHeldDirectory and ownKnown. A file whose parent directories are missing has nothing to hold at admission. When the directories are made later, nothing ties them back to what the guard checked. I'll add two entry points. The first takes a directory the caller has just made and already holds, and sets it as held, but only if the path's last name is a plain name, mirroring the other hold paths. It still marks the file as acting in a held directory even when it bails. The second keeps the nearest existing directory and the count of path names leading to it, so the maker can continue from that descriptor rather than re-resolving the path.

Both go through ReleaseDirectory first or are cleared by it, so a new path or hold drops the stale nearest directory. I'll use std::move for the shared pointers. Tests should pin these cases. A nested missing path is made under the kept directory and then held. A path ending in "." or ".." is left unheld. Reassigning the path clears the nearest directory.